The agent ignores configuration pushed by the controller. When a heartbeat reply carries a new config ETag, or the config timer fires in the main loop, nothing is fetched or applied. The agent keeps running on its local settings and never saves a last-known-good copy to fall back on after a restart. It should fetch the controller's configuration, apply it, and say so in the log, for example when the upload interval changes. It should also persist that configuration and record poll time and errors in the status record, so operators can see whether it took effect.

Today the main loop's kConfig case does nothing, and heartbeat deps carry no way to poll. NewRuntimeClients builds only the client and the uploader, and it even discards `paths`. So a heartbeat reply with a config_etag changes nothing, no last-known-good file is written under the config cache, and the status record has no last_config_poll. I'll build a configpoller::Poller alongside the uploader in NewRuntimeClients, using paths.ConfigCache and the identity. The poll goes in one shared function, PollConfigWithForce. It stamps status.last_config_poll, sets or clears last_config_error, and only when the result reports a change does it replace cfg, reset the collector schedule and log "config updated: " with the hash. Both the kConfig tick (only when supervisor.Gate passes) and the heartbeat's poll_config hook call it, so the two paths can't drift apart.

The hook captures `clients` by reference and checks `clients.poller` at call time. That way a client rebuild swaps the poller in place and nothing holds on to a stale one. At startup, after the enrollment overrides, I restore the cached config. If the restore fails, I log that and keep the local settings rather than aborting.

The test runs an agent for 4s against a scripted controller. The config endpoint returns an ETag, and a request that sends If-None-Match with that ETag gets a 304. The first heartbeat omits the ETag and later ones include it, so the poll happens inside the main loop. The test should check that the log has "config updated: " and "upload interval updated to 2s", that last-known-good.yaml contains the ETag, and that the status shows a poll time with no error.